The operator-facing names of the programming fields are written out separately in several places. The verification messages, the file import/export errors and the write-rejection messages each keep their own copy of names like "Cod Rep", "Freq Tx Mhz" or "Timer per rapina", and the surrounding message texts are scattered literals too. They can drift apart, so the same field may be called different things depending on which message the operator sees. Every message that names a field should use one shared caption and one shared set of texts, with the verification messages reading the same as today.

Today `nome_indirizzo` maps an address to a name through a hard-coded switch: the two timers, `ntxtot`, `TONIHL`, `Ning`, `TxSM`, the three frequency bytes, `Filtropre`, `Codicerep`, `Zelmbrenk`, `Tipo_brenk`, `totck` and `brenkVU`. Anything in `Byt1`..`Byt9` or `Byte1`..`Byte9` is called an alarm or reset telegram, and everything else falls back to "indirizzo N". `messaggio_verifica` then decides whether to append the address by checking if the name starts with "indirizzo ". The same captions also appear as literals in the view code's table of programmed fields, in the archive's field and pair tables, and in the write rejections. That duplication is why the names can disagree.

My plan is to let one table of field descriptions, `schede_campi`, and one of pair descriptions, `schede_coppie`, each entry carrying an address and a `didascalia`, be the single source, with the fixed operator texts kept in `testi_operatore.h`. `nome_indirizzo` then searches those tables instead of keeping its own switch. I could simply move the switch's strings into constants, but that still leaves a second address-to-name mapping that has to be kept in step with the tables by hand. Searching the tables means a caption changed once changes everywhere, including in the archive's out-of-range message and in the rejections, which can call `scheda(Campo::...)` for their captions.

Order matters. The code and the alarm input live inside the alarm telegram, at `Byt4` and `Byt5`, and the field table probably lists them at those addresses. So the telegram ranges have to be tested first, or a verification failure there would suddenly name the field rather than the telegram, as it does today. The frequency spans three bytes but has only one entry, so `ByteT2` and `ByteT3` are folded onto `ByteT1` before the search. `Tipo_brenk` and `totck` are not operator fields, so they keep explicit names. Band and Zelm/Brenk should come from the tables, which still needs a check. For the "address only" case I will compare the name against the formatted fallback text rather than against a prefix. That way the test no longer depends on the wording of the fallback.

Alongside this, the archive tables lose their own header strings. The view code drops its separate list of programmed fields. The write path fills the directly stored fields by looping over entries flagged `diretto`, and its literal rejection texts move to the shared set. The confirmation and failure message texts also become shared constants, with their argument order left as it is.

A test should cover several things. Every address covered by the old switch should still get the same caption. `ByteT2` and `ByteT3` should be named as the frequency. `Byt4` and `Byt5` should still be called the alarm telegram, and the reset range the reset telegram. An unknown address should give the fallback, and `messaggio_verifica` should not wrap that fallback with the address a second time. Finally, `conferma_verifica` should still report the last verified address.